`tessaly init` gives no way to set up an administrator account in the log database. It should create the named administrator with a given password, or reset the password of one that already exists. Without this, operators have to insert users by hand and store clear passwords.

This header already offers HashPassword, which produces the stored form of a password, and CheckPassword, which accepts a hash or a clear password written in by hand. Nothing here writes a user into the database, so `tessaly init` has nowhere to go to set up an administrator. I'll declare a function that takes a data::Database, a user name and a password, and forward-declare Database so the header does not pull in the data layer. The implementation acquires a pooled connection and runs a single upsert into USERTB with ON CONFLICT (USERNAME). That one statement covers both a new user and an existing one, without a separate read first that could race. The row always gets a fresh hash, never the clear text.

Errors come through as DataError from the database, or as Error from HashPassword. The comment should say so. Tests should check three things. A new user ends up with a hash that CheckPassword accepts as kRight. Running it again for the same user replaces the password, and the old one no longer passes. The stored value is never the clear password.